Measuring a label's text is slow under Wine. Each time the text size is measured, the screen's device context is taken and given back, and under Wine every one of those calls is a round trip to the server. Measuring text should not cost a server call each time while giving the same width and line height.

Right now TextSize calls GetDC(nullptr), selects the font from FontFor into that DC, reads GetTextMetricsA and GetTextExtentPoint32A, and then calls ReleaseDC. It does this for every measurement, so each one acquires and releases the screen's DC. Under Wine that is a server call every time. I plan to keep one memory DC, compatible with the screen, created once with CreateCompatibleDC(nullptr) and held in a static until the program ends. I put it beside FontFor, which already keeps fonts alive for the program's lifetime. Measuring only needs a DC whose metrics match the screen, not the screen's own DC.

Since the DC is never released, the inner scope that made sure the font was deselected before ReleaseDC is no longer needed. SelectedObject should still restore the previous font when it goes out of scope. I am assuming here that SelectedObject restores it in its destructor. The null check stays, because CreateCompatibleDC can fail. If it does, the static keeps the null value and every call returns {0, 0}. A test should check that the measured width and height come out the same as before, and that repeated calls give stable results.